Every test fixture that needs a scratch directory creates its own with mkdtemp and deletes it in its own TearDown. The code is copied from fixture to fixture, and the details differ: some use /tmp, some use the system temp path, one shells out to rm -rf, and one has to restore permissions first. Temp-folder setup and cleanup should work the same way in every fixture, and cleanup should still happen when setup stops partway.

In the translation fixture, SetUp builds a "vandrel-lang-XXXXXX" template under fs::temp_directory_path(), runs mkdtemp on it, and asserts that it succeeds. TearDown checks the dialog count, adds owner_all permissions back to Dir (probably because some tests take them away), and then calls remove_all. If an ASSERT fires in SetUp, or a test leaves the directory locked, cleanup depends on each fixture getting this right. The other fixtures repeat the same pattern with small differences. I'll put this in one RAII TempFolder held as a member, built from a name prefix. Its destructor runs after TearDown, whatever happens, so each fixture only reads Path() and asserts that the result is not empty.

The permission restore from this TearDown now has to happen inside TempFolder before it removes the folder. Otherwise a test that locks the directory leaves it behind. I still need to check that tempfolder.h does this. Members are destroyed in reverse order of declaration, so declaring FFolder before Dir and Path is harmless. Tests should confirm that the folder is gone after a test that drops its permissions, and that the existing expectations, including ExpectedDialogs, still hold.